Saving a prepared report and opening it again loses most of it. The file keeps only text items, each with a rectangle, text, value and a basic style: font family, size, bold, italic, alignment and a single frame flag. The report model now has lines, rectangles, pictures, check boxes and vector drawings. It also has richer styles, display formats, bookmarks, hyperlinks, an outline and per-page numbering. A reopened report should look and behave exactly like the one that was saved, with every object kind and property surviving the round trip.

Today the writer emits a magic number and version, then the page setup, then a count of pages. For each page it writes a count of items, and each item is written as rect, text, value and style. The style goes through a local streaming operator for the old text style: family, size, bold, italic, alignment cast to int, and a boolean frame. The reader mirrors this and calls check after each item. That format matches the old text-only item, but the prepared page now holds objects of several kinds plus a page number, and the report carries an outline. Nothing beyond the old fields reaches the file, so everything newer is lost on reload.

I will give each value type its own QDataStream operator pair, kept next to the page operators. TReportPen gets color, width and line style. TReportStyle gets the font with underline and colour, then alignment, rotation and word wrap. After those come the four frame sides, each with visible and pen, and then the fill colour, gradient end and direction. TDisplayFormat and TPreparedObject get their own operators too. The object writes its kind and then every field, including the QImage and the QPicture drawing. That is why the file needs the QImage and QPicture headers, since Qt supplies stream operators for both. Composing operators keeps the page loop a one-liner per object. It also lets the frame sides reuse the pen operator through a small loop over the four side pointers rather than four copies.

Enumerations need a fixed wire width, whatever the compiler picks for the underlying type. I will add a tiny putEnum/getEnum template that writes and reads a qint32. Alignment, rotation, decimals, outline page and level get the same explicit qint32 treatment, read into a local and assigned. Flag types and plain ints then don't depend on platform int size. The readers only check the stream status, not whether an enum value is in range. A corrupt file could yield an out-of-range kind. Whether the painting code tolerates that still needs a look.

The page loop now writes page.page before the object count. After the pages come the outline count and entries (text, page, top, level). The reader follows the same order, calling check after each count and after each object or entry, so truncation is reported as before. Field order in each operator pair has to match exactly. An object carries every field regardless of kind, which is simpler than kind-specific layouts at the cost of some bytes. The version constant stays at 1 for now. Files written in the old layout won't parse under the new reader, so whether to raise it needs deciding.

Other code that read page.items or the old style fields must move to objects and the new style shape. That means the Excel exporter's cell collection and format key, and the design canvas painting. Those probably change alongside this.

The test should build one object of every kind with non-default values: multi-line Cyrillic text with lines and lineHeight, a date value, a number format, rotation 90, a dashed top frame and a diagonal gradient. It should also cover a double-style line, a rounded rect with an invalid pen colour, a small RGB image, a checked box and a painted QPicture. It should then write and read them back and compare field by field. The drawing is compared by size and raw data, since QPicture has no equality. The outline and page numbers should round-trip too.